The help viewer is unreliable right after a help file is opened. The help engine's search engine builds its full-text index in a background thread as soon as the engine is set up. Meanwhile the viewer reads pages from the same help data on the main thread. Qt's help engine does not handle that safely, so loading and browsing can misbehave. The index should be ready once the file has loaded, and page reads should never overlap with indexing.

Right now the constructor sets the engine to writable and filter-aware, and LoadHelpFile builds the contents and index models. It then relies on the search engine to write its index by itself once the engine signals that setup is done. Qt wires setupFinished on QHelpEngineCore to the search engine, which starts indexing on its own worker thread. That thread runs at the same time as our page reads, and this concurrent access is what causes the trouble. I could try to guard every page read, but the reads go through Qt internals I don't control. The cleaner approach is to cut the automatic trigger: in the constructor I disconnect setupFinished from every slot of searchEngine(). Then I start indexing myself at a known point, at the end of the successful load path, and wait for it there.

The waiting goes in a new private WriteSearchIndex, declared in the header. It calls reindexDocumentation and runs a local QEventLoop that quits on indexingFinished. The loop excludes user input, so the user cannot navigate pages mid-index. A QTimer single shot of 20000 ms also quits the loop, so a broken index cannot hang the program. A small help file should finish far sooner. Even after a timeout, indexing might still be running, so overlap remains possible in that rare case. A test should check that search finds results right after LoadHelpFile returns true, and that indexing does not start by itself at setup.